The running game's segment queries can miss a triangle when it swaps record positions with another triangle that has the same bounds and the same box-tree node but a different far corner. The two halves of a quad are a common case. After such a swap, each half should still be found through its own far corner, giving the same hit as before the swap and as the editor gives.

The tree over level triangles keys each slot by the triangle's box and its box-tree node as they were when the tree was made. For every slot the walk reads, it checks that the key still sits at the stored index. The two halves of a quad have identical bounds and the same ownerNode, so they have the same key. If their records trade places, every slot still finds a matching key at its index, and nothing triggers relinking. A slot that holds the far-corner box of one half then points at the other half, which has a different far corner. A segment aimed through that corner can be refused.

I'll make the key the triangle's corner vertices plus its bounds. The corners fix the far corner's box too, so slots of one key really are interchangeable. The corners already sit in SlotLink for prefetching, so the key check can use them. The owner pointer goes away, and the bounds move into their own array that is read only on visit. The walk must also require that the triangle still has a node, because new and copied records get none. The test builds two triangles with bounds 0..1 whose far corners are (2, 1, 1) and (1, 1, 2), and asserts they share ownerNode. In kEditGame, before and after std::swap, it sends vertical segments through each far corner. qvx7_CollideLineSegmentWorld must report a hit at y = 1, and qvx7_LineSegmentColliding must agree.